A memory-vector copy can be restored from disk even when its file of exact rows holds fewer rows than the header claims. This happens, for example, after a cut-off run or a power loss. A compact copy reads exact rows only when it ranks a row again, so the gap shows up later as a failure. Restore should refuse such a copy. Separately, the boot id is reread from /proc on every header write.

Right now `MemoryVectorIndex::restore` trusts `header.rows` and resizes its arrays to match. It never checks the exact-rows file. `ExactRows` can read rows and shorten the file with `keep`, but it cannot report how long the file is. I'll give it a `rows()` const method. It calls `fstat` on `fd_` and divides the size by `row_bytes_`, so a trailing partial row doesn't count. If `fstat` fails, or `row_bytes_` is zero, it returns 0. Restore then treats a failed stat as too short, clears, and returns false, which is the cautious choice. Restore should reject only when the file holds fewer rows than the header. A longer file is probably left over from rows the header doesn't name yet.

`CopyFiles::current_boot()` opens `/proc/sys/kernel/random/boot_id` on every header write, and headers are written on every unsync, commit and sync. The boot id cannot change within a process, so I'll read it once into a function-local static. That initialisation is thread-safe. If the read fails, the empty string gets cached for the rest of the process. While I'm in here, the three header literals in the index, which differ only in `synced`, can be folded into one `write_header(bool synced)`. A test should truncate the exact file below the header's row count and expect restore to return false.